Many tests wait for the runtime with a short real-time sleep, hoping that every runnable task has reached its next wait by the time it returns. That is slow, and flaky on a loaded machine. It also can't tell "nothing more will happen" apart from "not yet". Tests need a deterministic way to wait until the runtime is truly quiet: every task parked and no blocking job running. A wake handed from one task to the next must never look quiet half-way. The runtime's own tests should pin down exactly when it counts as quiet.

Other tests across the project settle the runtime by sleeping a few milliseconds and hoping. That hides bugs in two ways. A slow worker makes an assertion fire too early. A wait that should never end looks the same as one that has not ended yet. Those call sites are moving to `test::settle(m.rt)`, which returns false when the runtime does not quiet down, plus an `idle()` check on the runtime. Before anything leans on them, the runtime tests have to nail down what idle means. Otherwise settle only moves the flakiness somewhere else.

The definition I want is every task parked and no `spawn_blocking` job running. I test it first on an empty `ManualRuntime`, which must be idle. Next comes a spawned task spinning on an atomic until released: it must not read as idle while it spins. After release, settle must succeed and the handle must be finished. A blocking job spinning the same way gets the same checks. Spinning on an atomic rather than sleeping keeps the task visibly busy on a worker, not parked, for as long as the test holds it.

The subtle case is a chain of wakes. If one task wakes the next and then parks itself, there can be a moment with no task running while one is about to be scheduled. An idle check that samples only running tasks would report quiet then, and settle would return in the middle. To exercise this, I build a relay of 8 tasks joined by bounded `mpsc` channels of capacity 4, with a final sink counting arrivals. The small capacity makes senders park and wake too, not just receivers. Before any input, settle must succeed with zero arrivals, since every task is parked on `recv`. Then a feeder pushes 200 items, and a single settle must return only once all 200 have reached the sink. If idle ever flickers true mid-relay, the count comes up short. This needs the mpsc header in this test file.

Lifetimes need care. The relay tasks hold references to receivers in a local vector, and the feeder lambda captures by reference. So I shut the runtime down explicitly at the end of the test, before those locals are destroyed. That way no detached task outlives the channels it borrows.